When hosting is paused, the popover's app rows still show a green health dot if the cloud last reported the app as healthy. The apps are actually stopped. Paused rows should show as stopped. Resume should also wait until the stop that Pause started has finished, so a start does not race a stop still in progress.

The popover rows take their health straight from the instance as the cloud last heard it. After Pause the local containers are stopped, but the dot stays at Theme::success. The HomeStatus row builder is probably the place to override health with "paused" whenever runState is paused. That is better than waiting for the cloud to catch up, because the local run state is the truth right now, and a late or stale cloud report would keep showing green. Pause also starts a stop on the engine that takes time. If the user clicks Resume during it, the start and stop could interleave. So the pause button should be disabled while apps are stopping, which probably means the state needs to expose a stopping flag (setAppsStopping).

In the existing popover test I will first check that the web row's dot is green after the fix. Then I press Pause and expect the decorative colour. Last, I set apps stopping and expect the button to be disabled, and enabled again once stopping is cleared. The QML for the dot likely needs a colour for "paused", and the overview card should match.